The two row-shrinking routines used when a splitter between docked bars is dragged repeat the same loop, one walking towards the end of the row and one towards its start. They already differ slightly in how they guard the walk, and every fix has to be made twice. I want one walk that serves both directions. Shrinking forward should still fall back on the free space behind the row when the bars cannot give enough. The results callers see (how much was taken and from how many bars) should stay the same in both directions.

ShrinkForward and ShrinkBackward both start at bar i and walk the row. For a negative amount, they lengthen the first visible sizeable bar they meet. For a positive amount, they take length from each visible sizeable bar in turn until nothing is left to take. The shrinking branch is the same in both: clamp the bar's length at zero, then either take just what remains or take the whole bar. Invisible or unsizeable bars are skipped, and each bar that gives is counted. The only real differences are the direction, the bounds each walk checks and one extra step in ShrinkForward. When the bars run out, it takes up to freeSpace (clamped at zero) from the room behind the row and counts that in taken.

I will put the walk in one file-local helper that takes a step of +1 or −1. ShrinkBackward becomes a single call with −1. ShrinkForward calls it with +1 and then adds the free-space top-up, only when the amount is positive and something is still short. That matches the old code, where the top-up ran after the loop only on the positive path. The top-up adds to taken but not to count, as before. I prefer this to a boolean direction flag inside one public function: the public signatures stay as they are, so callers such as MoveBarSplitter need no edits. The "take the rest or all of it" branch also shrinks to giving the smaller of the bar's length and what remains, which gives the same result.

One bound needs care. The backward walk stopped at j > 0 but never checked j < n. The forward walk checked j < n but not j > 0. A single predicate that tests both bounds and isBar makes the two walks agree and costs the backward walk nothing. For the forward walk, though, it excludes slot 0, which the old loop would have visited. Probably slot 0 is never a bar that a forward walk starts on or crosses, but I still need to check the callers before relying on that.

Nothing outside this function pair has to change, since the signatures are kept. The same effort is removing duplicates elsewhere, in the frame classes and the bar-destroyed check of the floating windows, but those are separate.

Tests should pin down the following:
- shrinking forward and backward across several bars, where the first bars are emptied and a later one gives the rest, with the right count;
- invisible bars skipped without being counted;
- a negative amount growing only the first sizeable bar in each direction;
- apply set to false leaving the lengths untouched;
- ShrinkForward taking the shortfall from freeSpace, capped by it, ignoring a negative freeSpace, and not adding to count.

The existing docking tests for a bottom row shared by two bars, one of which drags the splitter between them, should still pass.